The clamp meter simulator drives every meter's waveform from the same point in its period, so several simulated meters always read in step. To stand in for clamps on the three phases L1, L2 and L3 of a supply, with `--meters N`, each meter's sine or ramp should be shifted so they swing 120 degrees apart.

Today `scriptedCount` takes `requestNumber % period` as the position in the cycle. The sine uses 2π times that fraction, and the ramp uses amplitude times that fraction, so there is no way to move a meter's waveform along its period. I'll give `LiveScript` a phase in degrees that defaults to 0 and turn it into a fraction of one period. The sign convention comes from how the program fills it in: meter k is set to lag meter 1 by (k-1)·120. I normalise with two `fmod` calls because a lagging meter's phase is negative or can pass 360, and a single `fmod` keeps the sign. With a phase of 0, both shapes should give the same values as now.

The two shapes have to be treated differently. The sine can take a continuous offset added to its angle. The ramp steps once per request, so I round the offset to whole requests rather than let a fractional shift blur the steps. If the rounding lands on a full period, the modulo still wraps it.

Tests should pin down:
- a sine at +90 and at -90 degrees;
- a ramp at 120 degrees over four requests, which should move exactly one request on;
- the program with three meters and a period of 3 giving 300, 213 and 387 as the first readings.